The test helper that checks a key store on disk does not understand a locked store. A locked store holds key files in the wrapped form, which has a different size, and it also holds a protectors file. Today the checker reports the wrapped key files as having the wrong size and reports the protectors file as a stray entry. Crash-state checks of locked stores therefore fail even when the store is sound. The checker should accept both, so that locked stores can be checked.

Right now key_file_problem only accepts content of exactly KEY_FILE_SIZE. It decodes and checks that content, and it reports anything else as "size N instead of M". Wrapped key files are WRAPPED_KEY_FILE_SIZE long and carry WRAPPED_KEY_FILE_VERSION, so they always fail that size check. I can't decode a wrapped key in the checker because that needs the store key. Its tag is checked anyway when the blobs open under it. So for that size I only compare the leading bytes, meaning the magic plus the version byte up to KEY_FILE_ID_OFFSET. I answer empty on a match and "wrong magic or version" otherwise. The plain path stays as it is.

In check_store, an entry named PROTECTORS_FILE_NAME currently falls through to the unknown-entry handling. I'll record its path in a new store_check.protectors field and skip the other checks for it. That keeps the checker itself free of protectors decoding. The crash state checks can then decode the file and check that it is 0600, through decode_protectors and facts_of. The header for store_check needs the new field. A test should cover a store holding wrapped key files and a protectors file and see it come out with no problems. It should also see a wrapped file with a wrong version byte reported.